The window tests check the same behaviour more than once and lean on the machine they run on. The menu test presses keys whose work other tests already check. The attack test spells out tooltip text that the calculation tests own. The real-files test ends with a check that needs sysfs at /sys and otherwise skips, which marks the whole test as skipped. The command-line test runs options that open no window. I want each behaviour checked once, where its work is checked, and results that do not depend on the host.

Today menusCarryTheirCaptionsAndMnemonics does more than its name says. After comparing the captions, it presses Ctrl+S and checks the suggested name "Mech.vexmech". It presses Alt+N and counts a sheet opened, presses Alt+E and checks that setupPanel is visible, and presses Ctrl+R and counts a range chart. The comment I'm writing says that Alt+N and the zoom keys are pressed with the zoom, Alt+E with the panels, the File keys with real files, and Ctrl+R with the range chart. I need to confirm each of those tests really presses its key before I drop the press here. What should stay are the captions, the Ctrl+Plus zoom that the Help scale of 125 relies on, and the Help entries reached by their letters.

The Ctrl+R count also has to go for a plainer reason. FakeWindowOpener is losing its rangeChartsOpened counter, and openRangeChart is becoming a no-op. The range chart's own tests open real chart windows, so a counter in the fake proves less than they do. Likewise, the Calculate click in the attack test, with its "Please Enter Pilot's Gunnery Skill" message, is probably covered where a missing skill is tested. I'll check that before removing it.

The tooltip check on toHit(0) hard-codes the whole explanation: "Gunnery 4, Medium range +2, ... = 9", then the chance and the expected damage. The wording and arithmetic belong to the Calculate tests, which already compare texts such as "Gunnery 4, Left arm damage +2 = 6". What the window owes is to show the model's text unchanged. So the window test should compare against qt(model().toHit[0].toolTip()). Then a wording change breaks one test, not two, and the window test still catches a widget that shows the wrong row or a stale text.

The sysfs tail of realFilesThroughTheMenu is the worst part. It sits after a dozen checks and calls QSKIP when /sys/kernel is missing, so on a machine without sysfs the whole test reports as skipped even though everything before it ran. It also relies on sysfs refusing a new file, which is a property of the host, not of our code. The message under test is "The folder ... cannot be written (...); a save replaces the file through a temporary file beside it". That text is composed by the file store, and per the new comments its reasons belong to its own test, which I should confirm covers them. The chart's picture-save test has the same guarded sysfs check. It goes too, along with the QFileInfo include it needed and the QComboBox include in that file. The comments on both tests should change to match: here the reasons are a folder, a loop of links and a missing folder.

commandLine ends by running --version, --help, --help-all and --frobnicate and expecting statuses 0, 0, 2 and 2 with no new sheets. None of those open a window, so they belong with the command-line parsing tests. I'll reword the comment to send readers there, and make sure those statuses are asserted in that test before removing them here.

What must remain pinned: the caption list, the Help letters reaching Contents and About with the help scale at 125, the real-file cases up to the 1 MiB file making one new sheet, and the command-line messages for unreadable names. Along the way, the fakes' askToSave and registry read become shorter without changing their answers: Cancel once the queue is empty, and 234 with the needed size when the buffer is too small.